When the hodograph is reset while an out-of-range start speed is still being typed in the box, the speed is only held in range partway through the reset, after other reset work has already run. The speed should be settled before the reset starts, and the declaration's comment should state the right order of effects.

Today ResetHodograph first bumps resets_, hides doneLabel_, and either prepares the print page or releases the figure's page. Only then does it call holdSpeedInRange, just before ResetHodographRun. So the range check, its warning and the box's change hook all fire in the middle of a reset that is already under way. I want the typed speed settled first. I considered keeping the call next to ResetHodographRun, since that is where the speed is consumed. But the hook may update state such as shared_.InitialSpeed, and the warning probably should not appear after the page has been touched. So I move the call, with its comment, to the very top of ResetHodograph.

The header comment on holdStartSpeed lists the warning before the replacement. I reword it so the box and bar are replaced first and the warning comes after. The rest stays the same: the bound is shown as "0.0##", the single speed as "0.000", and the function returns false when the speed was in range and nothing changed. I still need to check that the implementation really replaces the value before it warns. A test should reset with an out-of-range typed speed and check three things: the box shows the nearer bound, the run starts from that bound, and an in-range speed passes through untouched.